In PKCS#7 sign mode ("4") the engine is not reliably compatible with signatures made by a peer's `openssl cms -sign` or `openssl smime -sign`. A signature made over an empty file does not verify, even for empty data. When RemoveSign is given a peer's signature with no data and length trailer, it answers with a generic library failure instead of saying the signed data is malformed. Every binary form openssl writes should work with VerifyData, GetPureSign and RemoveSign. That covers DER and BER (-stream, -indef), attached and detached, with and without signed attributes. The forms the engine cannot read should be refused cleanly.

At present, RemoveSignature reads the last four bytes of the buffer as the data's length n. It verifies the first n bytes against everything between them and the trailer, and returns VerifyData's code unchanged. That fits our own layout. A peer usually hands over just the signature, though. openssl's BER output ends in end-of-contents zero bytes, and those read as a length of 0. The engine then verifies almost the whole signature as a signature of no data. The library fails, and the caller gets a positive code that looks exactly like a signature that does not match. The caller cannot tell "this is not our signed-data layout" from "the signature is wrong".

I can't just treat a zero trailer as malformed. A real signature of an empty file, followed by a trailer of 0, is a valid input and has to come back with nothing left and the signer named. Today it doesn't even verify. The data-BIO helper in the library wrapper gives no BIO for empty data, so PKCS7_verify never sees a valid empty content. The fix there is for no data to become an empty BIO. A nil pointer with a nonzero size should still give none, and so should a size beyond what a BIO length can hold.

For RemoveSignature the better test is structural. Only when verification failed with a library code and the sign mode is 4 do I try to parse the bytes between the data and the trailer as a PKCS#7. If they don't parse, the answer becomes CX_SSL_BAD_SIGNED_DATA. I then drain the OpenSSL error queue so the failed parse doesn't leak into later error strings. A signature that parses but doesn't hold keeps its library code, so "signature after no data" still reports that it does not hold, never a memory failure. The sign-mode parsing that Verify does inline has to be reachable from RemoveSignature too, so I lift it into a small SignFormatVersion helper. It keeps the same rules: digits only, fewer than ten characters, default 2.

For the tests I'll build the matrix from openssl itself: both tools, plain, -stream and -indef, with and without -nodetach and -noattr. That gives 24 forms. Detached BER is something openssl cms -stream won't produce on its own, so I derive two more from streamed signatures. I cut the indefinite [0] content piece out after the data OID and confirm `openssl cms -verify -content` still accepts the result. That makes 26 forms. For each one, VerifyData must return 0. GetPureSign must return the last OCTET STRING that asn1parse shows, which is 128 bytes and RSA-recoverable with the certificate. With -noattr, what it recovers must end in the data's SHA-256.

For RemoveSign, each form goes through three checks. Data, signature and length trailer together must give the data back with signer "83". The signature alone must give CX_SSL_BAD_SIGNED_DATA with the buffer untouched. The signature plus a zero trailer must give a positive code and leave the buffer as it was.

Refusals need their own test. A CMS signer named by key identifier (version 3) is one. PEM, S/MIME and PEM-streamed text from both tools are the others. VerifyData must not return 0 on any of them. GetPureSign, for both output types, must return CX_SSL_BAD_SIGNED_DATA and write nothing to the buffer. A last test signs an empty file and expects three things: VerifyData with no data returns 0, RemoveSign of the signature plus a zero trailer leaves nothing, and the same signature over other data fails. RemoveSign has to join the hub's entry list so the tests can call it. The wrapper gets a matching test for a no-data PKCS#7, both read in place and copied. The fuzz seeds should also gain a few peer BER signatures in their detached, attached and alone forms.